When a character sits on a line that has scrolled above the top of the message body view, MessageBodyView::characterRect returns a wrong rectangle instead of one at a negative y position. Callers asking for geometry of off-screen text above the view need a correct position.

Right now characterRect works out the horizontal extent from the glyph metrics and leftEdgeX, then takes the vertical position from lineY(line) cast to int. That is fine for lines at or below TopLine(). For a line above the top, the offset from TopLine is negative. lineY probably computes it in an unsigned type, or otherwise does not expect lines before the top, so the result wraps or comes out wrong rather than being a negative pixel offset. I still need to check lineY's return type and its other callers to be sure.

My fix is to compute top in characterRect directly. I convert both line and TopLine() to std::int64_t before subtracting, multiply by Metrics().lineHeight, and only then narrow to int. I am not changing lineY itself, because its other callers may rely on how it behaves now. I will add a short comment saying the value is signed on purpose. The bottom edge still derives from top plus lineHeight minus one, so it goes negative along with it. A test should scroll so TopLine is past some line and check that characterRect gives that line's characters a top of exactly minus the line distance times lineHeight. It should also check that lines at and below the top are unchanged.